When the program is installed into a system folder such as /usr/bin, where settings end up depends on permissions. An ordinary user gets a private file in their configuration folder, seeded from the file beside the executable. Root, though, can write the system folder, so root's settings go into the file beside the installed binary, which is shared by every user. There is also no way for an administrator to supply defaults through $XDG_CONFIG_DIRS.

An installed copy should always keep settings in the user's own configuration file, whoever runs it. That file should be seeded first from an administrator's file in $XDG_CONFIG_DIRS and otherwise from the file beside it. Copies run from elsewhere should behave as they do now.

Right now `PlaceSettings` takes only the executable path. It chooses the file beside the executable whenever that file, or its folder if the file does not exist, is writable. Otherwise it returns `<name>.ini` under "typeshelf" in the GenericConfigLocation folder, seeded by the file beside the executable. That is a good rule for a portable copy. For an installed copy it is wrong, because writability there says who is running the program, not what kind of folder it is. Root writes into the system folder, and the system's file beside the binary gets edited in place.

So `PlaceSettings` has to know where the build installs the program. I'll pass it in as a second parameter. `programSettings` supplies `TYPESHELF_INSTALLED_BINDIR`, which the build system has to define, so that still needs setting up. Passing the folder in, instead of reading the macro inside the function, keeps the function testable with temporary folders.

The paths have to be compared carefully. /bin is often a symlink to /usr/bin, and a path may also be written with "sub/.." in it, so I compare canonical paths. A folder that does not exist has no canonical path, so I fall back to `QDir::cleanPath`.

For an installed copy the result is the user's file, and the seed is the first existing file under "typeshelf" in the `standardLocations` folders. I skip the user's own writable location, since that is the file being seeded, not a source of defaults. If no such file exists, the seed is the file beside the executable. For any other copy, the writable-beside branch stays as it is, and the fallback reuses the user-file path I now compute once.

The header comment and the existing placement test call need updating for the new signature. A new data-driven test should set XDG_CONFIG_HOME to one temporary folder and XDG_CONFIG_DIRS to two others, "first" and "second", and check the following:
- With no administrators' file, the seed is the file beside the executable, whether or not that file exists.
- An administrators' file is used ahead of the file beside the executable.
- When both folders have a file, the earlier one wins.
- A differently spelled installed folder still matches.
- A copy outside the installed folder with a writable folder keeps the file beside it and has no seed.

No permissions are involved for an installed copy, so these cases should hold when the tests run as root too.